Some test helpers and sources have lines that are too long and hard to read. In the helper that waits for a peer to be accepted as a panel, the language-reply pattern is also rebuilt on every poll. Tidy these spots without changing what any test checks.

Right now `showAsPanel` waits up to 10000 ms for `LocalServer::PanelQuestion` to appear among the peer's messages after `heard`. It then writes the question back with "/p0" and waits another 10000 ms for a message matching "^cap_changeLanguage/p". That second wait builds a fresh `QRegularExpression` inside the lambda, so `qWaitFor` recompiles the pattern on every poll. The expression is also split across three awkward lines. I'll build the pattern once as a local const before the wait and capture it by reference, which brings the wait back to one line. A function-local static would also work, but a plain local in this inline header helper is simpler and is enough.

Behaviour must stay exactly the same: same pattern, same `mid(heard)` window, same timeout, same return value. I'll also rewrap the long log call in `echoDeadlinePassed` and the "up to date" data row in `reUpdateAsksTheServerAgain_data`, pulling the conditional text into a named local there. No new test is needed. The existing tests that go through `showAsPanel` and the update-dialog data rows should pass unchanged, and that is what confirms nothing moved.